Image views that are not on screen keep their full display images in memory. This covers other tabs, minimised windows and hidden windows. With many tabs open that memory adds up. Such views should release their display pictures and, once shown again, show exactly what they showed before. While a view waits for its next picture, it should show an empty area and not the "Choose an Image" placeholder.

Today the viewer holds a QImage and, after refresh(), a QPixmap made from it. The only way to clear it is setImage with a null image. That path sets the "Choose an Image, please!" text, which is wrong for a view that is only hidden and will get its picture back. So the viewer needs a separate "dropped, awaiting an image" state. I'll add dropImage(), which nulls the image and rect, stops tracking and marks the view as awaiting. Then refresh() clears the label in that state instead of setting the placeholder text. The next setImage resets the flag, so a later setImage with a null image still brings the placeholder back.

The matcher needs to account for memory, so I'll add pictureBytes(), which sums the image and the shown pixmap. The test should check all of the following:
- pictureBytes() is at least twice the raw size while an image is shown.
- It is zero after dropImage().
- The text stays empty even after a resize.
- The widget size does not change.
- A new image shows at its own size.
- A null image restores the placeholder.